The main window builds all four information windows (help, self-exploration, links and about) as soon as it starts, even though many learners never open any of them. That costs start-up time and memory for nothing. Each of these windows should be built only the first time its button on the start screen is pressed. Once built, it should look and behave exactly as it does today: same parent, title bar, exit-button behaviour, and kept position and contents between openings. The window tests must keep covering the same navigation and must not build windows that a test never asks for.

Today the test helper `Windows` mirrors the main window. It makes a hidden `Host`, shows the `openingWindow` at once, and creates `instructions`, `selfExplore`, `exploreWorld` and `aboutWindow` up front as children of the host. It hands all four pointers to `wireSecondaryWindows` and then re-applies `strovic::informationWindowFlags` to each. `byName` and `visible` walk `all()`, which lists all five. `connectionOrder` installs a `WindowEventLog` on the host and on every window in `all()`, so it can compare the show, hide, close and z-order events that a button click produces.

`wireSecondaryWindows` is going to take a maker for each information window, `strovic::InformationWindowMaker`, instead of a ready pointer. It asks that maker for the window when the start-screen button is pressed. So the helper has to stop building the four windows eagerly. I'll give it accessors `help()`, `explore()`, `links()` and `about()` that build on first use through `strovic::newInformationWindow<Window>(host, opening)`. That way the test gets the same exit-button wiring the main window gets, rather than its own copy. The lambdas passed to `wireSecondaryWindows` capture `this`, so I'll delete copying of `Windows` to keep a copy from holding makers that point at the wrong object. The helper also stops setting window flags itself. Whether the made window still gets its title bar without a close button needs a look on the making side, and the core navigation tests should pin that down for the first press.

`byName` has to make only the window it names, so that `connectionOrder` with an `openFirst` window doesn't quietly build the others. `visible()` must not build anything. It should look only at the stored pointers and skip the null ones. `all()` can still build all five, because some tests genuinely need every window.

The event log is the awkward part. Watching each window in `all()` before the click would build every window and defeat the point. It would also miss a window that the click itself creates. So I'll replace `WindowEventLog` with `wsteps::WindowSteps`, which is shared with the other test file. It probably records steps application-wide, so a window made mid-click still shows up. `QCOMPARE` then moves to `log.steps`. The expected event lists in the `connectionOrder` data may need checking against what a freshly made window reports on its first show.

`textsGoThroughEachWindowsContext` relied on building `Windows` to push every form through the translator. With lazy windows, only the start screen would be translated, so that test now calls `w.all()` inside its scope. All the other tests that used `w.help` become `w.help()`. In `linksAreOurHttpsAddresses` the comparison becomes `win == w.links()`. That is fine because the loop has already built the window through `all()`.

The edge cases I want covered are these. Reopening the help window through its start-screen button must return the same object, with its tab, scroll position, display text and position kept. `buttonsPageScrollsAndKeepsItsPlace` and `hotSpotTextSurvivesHiding` already pin that down by clicking `openInstructions` after the exit button. The connection-order test must still fail on any connect warning. For the exit buttons, the order stays as follows: the window hides first, and then, for the three windows that hand back, the start screen is hidden and shown again so it comes back on top.